The motion tests set the detection rectangle by storing motionLeft, motionTop, motionRight and motionBottom one at a time. The same four lines appear in the object-motion fixture, in the road-footage test and twice in the person-check test. The network camera tests repeat the pattern. This copying is noisy, and it invites mistakes such as swapping right and bottom or forgetting one edge. Each test should be able to give its region as a single rectangle in one statement, with the values and the behaviour under test left exactly as they are.

Today each place that needs a motion region calls StoreLive four times on the settings object, once per edge. The ObjectMotionTest constructor uses 20, 20, 620, 460. APersonWalkingOnARealRoad narrows it to 215, 150, 384, 240 for the road in the lower right. The PersonCheckTest case sets the road region and later switches back to the full 20, 20, 620, 460 for the moving-block half. Nothing is broken. The problem is that the four-line block is copied in several places, and each copy is a chance to put a value on the wrong edge. The network camera fixture's DetectMotion repeats the same pattern with 0, 0, 320, 240.

I'll use one shared helper in the test support code, test::SetMotionRegion. It takes the settings and a brace-initialised rectangle in left, top, right, bottom order, which matches the order the old lines stored the edges in. The include for support/CameraInternals.h goes in this file, since other camera tests already pull test internals from that header, and this file and the network camera tests can then share the helper. I considered a local helper in this file, but that would leave the network camera tests with their own copy of the same code.

The helper has to do exactly what the four stores did, through StoreLive, so the detector still sees the edges as live values. The order of arguments is the main risk: a {left, top, right, bottom} brace list that the helper read as x, y, width, height would quietly shift every region. I need to check the helper's parameter type and confirm the edges are interpreted as absolute coordinates. Calling it again within one test has to overwrite the earlier region, just as the four stores did, because the person-check test switches regions partway through.

No new test is needed, because the behaviour stays the same. The existing verdicts pin it down. The empty road should give kNone, the walker should count, and a moving block of his size should not. If the helper stored an edge wrongly, those expectations would break, especially the narrow road region, where a wrong right or bottom edge would change what the detector looks at.